The Qt camera conversion code sits in a catch-all platform namespace alongside the general frame layout description. The Qt-specific conversion and camera pieces should be grouped on their own, apart from the shared capture layout type. Every caller, including tests, fuzzers and benchmarks, should keep working.

Today convertVideoFrame, convertPlanes, MappedPlanes, CameraMode, chooseCameraMode and QtCameraSourceDialog all live in the platform namespace, together with FrameLayout. FrameLayout is a plain description of the output picture: width, height, bitCount and frameBytes. It has nothing to do with Qt. Keeping it beside the Qt video code blurs which parts depend on Qt multimedia. I am splitting things so that the layout type sits in capture and the Qt conversion and camera code sits in qtcamera. The conversion header then takes a capture::FrameLayout.

This benchmark only names the two moved pieces. The output layout becomes capture::FrameLayout, and the call becomes qtcamera::convertVideoFrame. The layout's default stays 160 x 120 x 24, with rows bottom-up. The same rename has to reach the conversion tests, the fuzz harness and the driver and dialog tests. Behaviour does not change, so the existing tests are the check: if everything builds and the outputs and refusals stay the same, the move is proven.